Getting the text of the message page from the view should go through the page loader's own page-text operation, in a single call, and should leave the temp folder exactly as it found it. Today that path probably takes a detour that costs extra loader work or leaves stray files in the temp folder, which is wasteful.

When the view is asked for the page text with GetPageText(true), the result has to contain the visible text of the page (for "Hello <b>there</b>" that is "Hello there"). I suspect the current path does something like saving the page or round-tripping through another loader call instead of asking the loader for text directly, and that this can drop files into the manager's temp folder. I still need to check the view's GetPageText and the conversion interface to confirm, and route the request to the loader's get_page_text so that it is the only call.

The test should use the recording conversion from the context. It clears its call log after new_message so that only GetPageText is measured. It takes a sorted snapshot of the temp folder's file names before the call, then checks three things: the text contains "Hello there", the recorded calls are exactly {"get_page_text"}, and the folder listing is unchanged afterwards. Sorting the names keeps the comparison independent of directory iteration order, which is why the test needs a small files_in helper and the algorithm header.